The boot loader tests are spread out and see too little. Faults sit in a parameterized suite that needs its own case struct, a printer and an instantiation. A bad checksum and a stall each get a separate test. Each checks only the reply to the last record, and every fault case is assumed to end at a prompt. So the acknowledgement dots and a loader that goes quiet are never checked the same way. I want one readable table of loader faults that checks the whole download dialogue, stall included, like the other simulator test files.

Today `LoaderSession::Download` sends each record through `SendRecord` and keeps only the `second` string of the last record's replies. The fault suite `LoaderFaults` checks that tail for "DONE" and always expects `EndsWithPrompt` to be true. The per-record dots and anything said before the final record are never examined. The stall fault can't fit that shape: a stalled loader does not end at a prompt. So it has its own test, `StallStopsAnsweringMidDownload`, which pokes at the individual `first` and `second` strings. The bad checksum also has its own test, because it changes the records rather than the `FaultPlan`. Three tests cover what is really one question: how each fault changes the texts the host checks.

My plan is to have `Download` return everything the loader said, meaning both replies of every record joined in order. Then one expectation can cover the acknowledgement: the text up to the first carriage return is the dots the records earned. That is ".." for most cases and "." for a stall after two records. A separate `downloadPrompt` column replaces the unconditional prompt check, so the stall row can say no prompt. The fault hook takes both the `FaultPlan` and the records, so the checksum corruption of `r[1][10]` sits in the same table as the plan flags. The stall and checksum rows also check the store step: no DONE, no PASS, and byte 0x8402 still 22. The separate tests only checked part of that.

I'm choosing a plain `TEST` that loops over a local array of cases under `SCOPED_TRACE(c.name)` instead of keeping `TEST_P`. The parameterized form makes me carry a named struct, a `PrintTo` overload and therefore `<ostream>`, plus `INSTANTIATE_TEST_SUITE_P` with a name lambda that forces underscore names. The escape-guard and identify tests elsewhere are moving to the same loop style, so this file should match. Case names can then be readable phrases. The trade-off is that one failing row doesn't get its own test name, but the trace names it in every message.

I drop the "none" row. The clean download is probably already covered by `UpgradeChangesTheReportedRevision`, though I should confirm that test checks DONE and PASS. The old `NeedsTheUnlockAndItsLineFeed` also checked that the loader start frame sent after only a soft break, without the unlock, gets `Reply(0x1C, 1)` and leaves the modem in command mode. The remaining test, renamed `WaitsForTheLineFeedAndAnswersUnknownCommands`, keeps only the line-feed wait and the "?" answers. I still need to check whether that no-unlock refusal is covered elsewhere before letting it go.

Smaller tidying comes along. `AsText` becomes a `Say` member that exchanges bytes and returns the reply as text, and `Start`, `Load`, `SendRecord` and `Store` all use it. In the S-record parse test, the bad inputs move into an inline list with a comment saying what is wrong with each, in order: empty, short, not an S, shorter than its count, not hex, longer than its count, wrong checksum, half a byte.

One edge case needs care. When no carriage return appears, `said.find('\r')` returns npos and `substr` takes the whole string. For the stall row that means all the loader said must be exactly ".", which is the strict check I want. The checksum row modifies a copy of `NewFirmware()` per iteration, so no case leaks into the next. Each iteration also builds a fresh `LoaderSession` and `FaultPlan`. The test should pin down, per fault: banner PASS, dots acknowledged, DONE after download, prompt at the end, DONE and PASS after store, and the stored byte at 0x8402.